A single NaN or infinite sample in the input, which a float file can hold, poisons the loudness meter for good. Every later block reads as silent, so short-term, maximum and integrated values stay wrong after it. Bad samples should only spoil the windows that contain them, and measurement should recover afterwards.

In LoudnessMeter::filter, the per-channel K-weighting filter state is carried from block to block in m_state. The only cleanup when storing it is to flush values below kTiny to zero, which avoids denormals. A NaN or infinity fails the `fabs(v) < kTiny` test, so it is stored as is. It then feeds back through the recursion, and every block after it turns to NaN. Those blocks probably end up read as silence. The fix belongs at that same store. I am widening the existing flush into a small helper that keeps a state value only if it is at least kTiny in magnitude and finite, and zeroes it otherwise. Scanning every input sample instead would cost more per sample, while checking the few states per block is cheap. The block holding the bad sample still gets a NaN sum in m_blockSum. That is acceptable, because the windows that include it are allowed to be spoiled.

The test extends WindowsOfASteadyToneAndReset for each rate. It feeds one stereo frame of NaN, then 3.5 seconds of a -23 tone, which is enough to fill a new short-term window. It then checks that shortTerm is back near -23. The existing checks that follow pin that shortTermMax, momentaryMax and integrated also stay near -23, so the NaN block must not leak into the maxima or the gating.